Undoing a single click takes longer than it should. To decide which cells the view has to redraw, Undo compares every layer of the floor's grid, including the many upper layers that hold nothing. Undo should only do work in proportion to the layers a floor actually uses. It must still mark exactly the cells that the step changes, no more and no fewer, so that the view redraws only those. Undo has a timing target, and this scan is spent on every step.

Today Undo calls TouchCellsDiffering before it restores the floor. That function compares the live Tiles[f] with UndoSlots[UndoPos] row by row for all kLayers layers. For each row whose memcmp differs, it marks the cells that differ. Most of those layers are probably empty on both sides, so the memcmp work over them is wasted. An entry can exist only below a floor's top. So if both images are empty above some layer, the comparison can stop there. That layer is the higher of the floor's top before the step and its top after it. I give TouchCellsDiffering a layer count and loop only that far.

The top after the step is not known until the restored image is in Tiles[f] and FindFloorSummaries has run. So I take FloorTop(f) into topBefore before the copy. I think the summaries are up to date at that point, but I still need to check that. Then I save the current image into UndoSlots[old], restore, and recompute the summaries. Only after that do I compare Tiles[f], which now holds the restored image, with UndoSlots[old], which holds the pre-step image. The comparison is symmetric, so it marks the same cells as comparing before the restore would. This is why the call moves and why the image argument changes to the saved slot. The header comment has to say "restored or about to be". Redo still compares before it restores, and I pass kLayers there, so it behaves as it does now.

A test should undo a step that raises the floor's top and one that lowers it. In both cases the touched cells must equal the cells whose stacks differ, including changes at the highest layer in use. The BM_Undo benchmark should show whether the time goes down.